The compact JSON reader tracks positions, lengths and member counts as 32-bit integers. An input file with more than about two billion characters therefore overflows the position, and the file cannot be converted correctly. This matters more now that inputs are read in several encodings and converted as one whole text, not in pieces. Positions and counts throughout the JSON-to-XML conversion path need to handle texts of any size the program can load.

Right now BasicCompactJsonReader::Read takes its 1-based position as std::int32_t&. It casts text.size() to std::int32_t for length_, and it keeps pos_, the scan starts in ContinueArray, WriteString and WriteNumber, and Frame::count as 32-bit values. Once text.size() goes past the int32 maximum, the cast already truncates, and every later comparison such as `end <= length_` or Within() is wrong. I could clamp the size or refuse large inputs. But the caller already works in std::size_t for chunk cuts, and it converts the text as one whole value so that nothing gets cut in half. So widening to std::int64_t is the straightforward fix, and it keeps the signed, 1-based convention together with the `pos_ - 1` indexing.

This is not a local change. The header signature and members, XmlEmitState::Depth, the AfterValue function type, ConvertUnits' position and notify bookkeeping, the ReadTree overloads and the converter's after_value lambda all have to move to int64 together. The same goes for kNever, which becomes the int64 maximum. json::ReadJson probably also needs an int64 position, and I still have to check that. A test cannot realistically allocate two gigabytes. Instead it should pin down that positions still advance correctly across values and chunk cuts, and that conversions produce the same output as before.